Today the main device window creates the controls of every page as soon as it starts, even for pages the user may never open. Each page should get its controls only when it is first shown. Until then, the window should neither lay it out nor send it anything.

Right now InitUI makes a PageControls for each slot and then calls createControls on every page straight away. UISize then lays out every page that exists. I want controls to be created on first show, which means each place that touches a page needs to know whether that page has been built. In this file I stop calling createControls in InitUI and leave a comment saying that buildPage does the work. I also make UISize skip any page whose m_pageBuilt entry is false, because laying out controls that don't exist yet makes no sense.

A built page also has to catch up on state it missed: texts, device details if they have been shown, a reload from the store, and the last program and firmware update statuses. So buildPage does all of that and then relayouts. There are edge cases. A slot with no page has to return false. Building Macros first builds Buttons, so the macro menu stays in sync. Tests that reach into controls early have to call buildPage for every slot themselves. A test should check that an unopened page gets no layout, reload or messages, and that opening it brings its state up to date.